The File menu has no way to pick local audio or video files to transcribe. The only entry that starts work is pasting an address from the clipboard. Add a File menu item, with a keyboard shortcut, that opens a file picker and hands the chosen files to transcription. This lets people work from the menu bar without going through the Batch pane.

Today the Commands constructor builds the File menu with a clipboard URL action, a separator, and Settings. Nothing there starts a local transcription. The picking flow lives in shell/ChooseFiles.h as chooseFilesToTranscribe(AppModel*), so I'll reuse it rather than duplicate the dialog logic here. I'm adding an action keyed button_choose_files on Ctrl+Shift+T, next to the paste command. Its handler passes the flow to startNow, the same way the other asynchronous commands probably launch work. The lambda captures a plain AppModel pointer rather than `this`, so the coroutine does not depend on the Commands object staying alive.

The test should trigger the action and check three cases: before boot, after boot with a cancel, and after boot with three files.
- Exactly one files dialog opens, with the transcription hint and the Transcribe confirm title.
- Its MIME filter equals mediaContentTypes(), which is empty before the engine reports its types.
- If the user cancels, the tab stays on Batch and nothing starts.
- If the user confirms, the tab moves to Transcription, the two known types start in order, and notes.xyz gets its own refusal text.